The program's outside sources (report servers, network check, program page, nine chart sources, six camera sources) are described in several places that can drift apart: the settings upgrade knows only that "report2" was added later, and the extended settings window and web catalogue build labels and names from their own string tables. As a result, an older settings file that lacks chart or camera rows is never completed. Every source the program knows should be defined once, and opening any older file should add each missing source with its default while keeping what the user already set.

Today SettingsStore::upgrade carries a local list called added with a single entry, report2 and its default address. It treats a file as needing work when the option table is missing or that one host row is absent. Any other host row a file lacks, such as a chart or camera source, is left missing. The extended settings window keeps its own chartKinds and cameraKinds tables. Its rowLabel and firstDocument decide what a name means by matching strings like "report", "home", or a "chart"/"camera" prefix followed by a digit. The web catalogue builds "chart%1" and "camera%1" itself and parses the number back out with mid(). That is four separate descriptions of one set of rows, and the upgrade is the one that has fallen behind.

The root cause is that nothing holds the full list of sources with their defaults. I am introducing one table in store/Sources.h. Each entry has a name, a default address, a UTF-8 label, what "確認" fetches, and a catalogue number. It comes with AllSources, FindSource and the chart/camera name helpers. I could extend the added array in upgrade with the fifteen other rows, but that adds a fifth copy, and the next source would have to be remembered there too. With one table, upgrade computes the missing sources against hosts() and inserts only those. The settings tab iterates AllSources for its rows, and labels and first documents come from the entry instead of from string matching.

Edge cases in the upgrade need care. A file may have the option table but lack hosts. It may lack the option table but have every host. It may have no host rows at all. It may have rows the user has changed. The condition becomes "option exists and nothing is missing" before returning early. The insert stays INSERT OR IGNORE and only touches missing names, so an edited report address survives. Rows in the file that no source names are simply left in place. notConfiguredPage now takes camera-ness and the number from the entry, so an unknown name yields an empty number rather than a misparsed suffix.

Other places need a look. HostNames() in store/Hosts is probably now redundant with AllSources and should either derive from it or go. The delivered database template must hold exactly the rows the table lists, or a fresh install and an upgraded file differ.

That last point is the first test. The test opens the shipped database and compares its name-to-url map with AllSources. It also checks that no name appears twice, by comparing the map size with the span size. A hostRows helper reads the host table directly so the comparison reflects what is stored, not what the store reports.

The upgrade test becomes data-driven. There are five rows: before report2 existed, before the chart and camera rows, one of each kind removed while the option table stays, no host rows at all, and only the option table missing. Each row also then changes report to a user address, which changes nothing where report was removed. The expected result is the file's remaining rows plus the default for every absent source. Comparing the whole host table pins down that user edits stay and that every missing source is filled in with nothing extra. The existing option checks afterward confirm the option table works in every case.